The game keeps no best clears of the numbered stages, so there is nothing to replay and nothing to compare against. The best clears should be loaded from their own data file when the game starts. If that file is damaged, the player should be told once, and the game should start as if there were no records.

Right now startUp shows the splash, seeds the random generator, resets the brushes and board, reads progress and runs updateUnlocks. No records are involved, and nothing in startUp clears the new undo history, which will live in history_. I add a call to openRecords after progress is read, so the unlocks and the first stage start with the records already in memory. I also clear history_ at the top of startUp, because a fresh start should not carry presses over from an earlier round. openRecords returns early if records_.isOpen() is already true. That means starting over does not read the file again, does not overwrite newer in-memory records, and does not report the same broken file a second time.

For the path I use dataFilePath with RecordsFileName, the same fallback rule as progressFilePath: the program folder if it is writable, otherwise XDG_DATA_HOME or ~/.local/share. The path is not hard-coded. A parse error comes back as a string. The message box names the file, gives the reason, and says the file will be rewritten at the next record. Tests should check that a damaged file gives empty records and that a repeated startUp does not read the file or show the message again.